The sources don't follow the project's agreed formatting style, so a format check would flag them and hand-wrapped code keeps drifting. I want these tools and this printf call reflowed to that style, with no change in behaviour, so future changes produce clean, style-only-free reviews.

This tool prints one tab-separated row per file through a single printf. The row holds the path, title, artist, album, year, track, genre, comment, length, bitrate and sample rate. The arguments are wrapped by hand at a narrower width than the style allows. The formatter packs arguments greedily up to the column limit, so it would put genre on the album/year/track line and shift everything after it up. Other files need the same treatment. Single-line if bodies go on their own line, and the long benchmark printf breaks after its opening parenthesis. I apply the formatter's output as-is rather than hand-tuning it, so that running the formatter again produces no changes.

Nothing about behaviour may move. The format string stays untouched. Its eleven conversions still line up with the eleven arguments in the same order, and the null checks on p stay in place. A test should confirm that the build is clean and that the output for a sample file is byte-identical before and after. Running the formatter in check mode over the tree should then report nothing.